One-bit bands of a PDF page are printed today by rendering the page in full colour and halftoning it. That is slow and memory-hungry for the many pages that are only black and white or only greys. The job should draw such bands in one bit or in grey where the page allows, but the dots printed must stay exactly those of the colour rendering halftoned by the engine. A band asked for a page the document lacks must fail with a reason saying the page cannot be read. Tests should pin all of this down.

Right now the strip behind a document is one renderer with one device. The tests cover where a page lands on the paper, white bands outside the page, an unpaintable 8-bit band failing with a reason mentioning "format", damaged documents failing to load, and bands matching a whole-page rendering. Nothing checks one-bit bands against a reference. Nothing checks a page index outside the document either, and that case should fail with "cannot read the page" instead of doing something undefined.

I am splitting the strip into renderers by kind: one-bit, grey and colour. Each one learns, while it draws, which kind the page really needs. A rendering stops as soon as it draws something only a greater kind reproduces faithfully, and the page is then drawn again in that kind. The guess for a page not yet drawn is the kind found last. I could have kept one colour renderer and just halftoned its output, which the code already supports, but that pays the colour cost on every page. What the smaller kinds buy is only worth having if their output is provably identical.

So the test needs a precise reference. I load the same bytes twice, so the one-bit document and the colour document keep separate state. For each band I render 24 bits from the colour document and halftone it with EngStretchBlt in HALFTONE mode. The halftone origin is minus the paper offset and minus the band's top, so the cell lines up with the sheet. Then I compare row by row against the one-bit band. A one-bit row's last byte has padding bits that nobody defines, so the comparison helper masks them off. The strip limit is set to three bands' worth of 32-bit pixels, so a page is drawn in strips of a few bands and the kind switch can happen partway down.

The order of the pages matters because of the carried-over guess. I want black and white first, then neutral, then black and white after grey, then several pages that break out of one bit. Those are a thin stroke, stroked text, a grey fill and a transparent black. Next come pages that break out of grey: green text, a green stroke, an RGB image and an RGB shading. A CMYK grey goes in because poppler's grey can round one level away from the engine's luminance, right across a halftone threshold. The last page is greys with green text near the top, drawn after a black-and-white page, so the switch happens inside the first strip. Every page runs twice, once at actual size and once at a 150 mm wide page fitted into A4. The fitted page probably starts at a column inside a byte, so copying a partial byte range gets exercised.

For the missing-page case I try index -1 and index 3 on the existing document. That is probably past its last page, but I should confirm its page count. I clear `why` before each call so the message check is honest.

Other pieces have to change alongside. The mini PDF writer needs a variant that writes several A4 pages sharing one resource dictionary. The level reader gets a fast path for 8-bit grey sources, since halftoning grey strips is now on the main path. A benchmark of halftoning 24-bit and 8-bit grey into a one-bit band, on a ramp and on white, will show whether the grey path pays off.